In the decision editor (KARAR), pressing Esc closes the screen at once and discards whatever was typed, even a long text, without asking. Esc should behave like any careful exit. If nothing has changed, it closes quietly. If there are unsaved changes, it asks "Değişiklikler kaydedilsin mi?" with Evet / Hayır / Vazgeç. Evet saves and closes. Hayır leaves without saving. Vazgeç keeps the editor open with the text untouched. Clerks lose real work to a single stray keypress, and the F6 cancel key on screens labelled "ESC-Çıkış" should ask in the same way.

Today DocumentDialog connects m_cancel and the F6 "Vazgec1" action straight to cancel(), which calls leave(QDialog::Rejected). Esc on the dialog is a plain reject, so the editor's contents are gone with no check. To decide whether there is anything to lose, I need a notion of "unsaved". The QTextDocument's modified flag covers typing. A document freshly loaded through loadAndShow from a template or replacement is also unsaved, though, so I want a flag set in loadAndShow and cleared after openDocument loads the stored value. An empty container should never prompt.

For the question itself, the existing yesNoCancel routes through choose() with three button labels and returns an index. That is awkward to script in tests (answerChoice(2)) and gives the wrong keyboard behaviour. I'd rather make it a real virtual on Messages returning an enum class Answer, so the test double can be told answer(Answer::Cancel). The box implementation should use QMessageBox standard buttons with Turkish texts, Yes as default so Enter keeps the work, and Cancel as the escape button so a second Esc withdraws. Callers of yesNoCancel, such as the meeting-screen exit test, move to the new names. That test also loses its check of the "Evet/Hayır/Vazgeç" details, which no longer exist. Evet calls save(), which presumably closes on success. Vazgeç returns with nothing done. Hayır falls through to cancel(). The cancel button and F6 should go through escape() only when the cancel key's shortcut really is Esc, so other screens keep their direct cancel.

The test should pin down three cases. With no typing, Esc closes, asks nothing and stores nothing. With text typed, a Vazgeç answer leaves the editor visible with "Önceki metin" plus the typed text intact, and a following Hayır closes without saving. With Evet, the result is accepted and KARAR holds the new text. The question text must be asked exactly once per Esc, and the stored KARAR must be checked after the decisions are saved.